The picture window only lets people see the drawing as one long picture. They have no way to check how it will be cut into sheets before they print or save the PDF. They have to print to find out how many sheets a paper size takes, and the print dialog's page range does not know how many sheets there are.

I want a page view in the window. It should show the sheets that the PDF and the print would get on a chosen paper, from A4 to A0, at the drawing's scale or fitted to one sheet. It shows one sheet at a time, with previous and next buttons and the sheet's own label. Its texts ("Folhas", "Papel", "Folha anterior", "Próxima folha", "Preparando a figura…") must appear in Portuguese, Spanish and English. If a layout is refused, nothing stale should remain and no page range should be offered.

Today the app layer builds the print layout through PrintSheets. That function calls PrintLayout with today's date, and the print and the PDF both go through it, so it is the single source of truth for which sheets exist. CaptionsOfPictures gathers the window's texts through a Translator. In the same place, SheetWordsOf and MassDiagramWordsOf turn the Portuguese sheet and diagram words into the window's language. None of this gives the window a per-sheet view or a sheet count it can ask for without printing.

The preview is only worth having if it shows exactly what will be printed. So I do not want a second layout routine. The new page state should keep the paper, the fit choice, the layout and the current index, and planning should call PrintSheets with Landscape(paper). PrintSheets already turns the drawing where that takes fewer sheets. A separate preview layout would drift from the print over time.

The print dialog's range needs a sheet count that cannot throw. I will wrap PrintSheets, catch PerfilError and return 0. That 0 tells the dialog to offer no range, and the actual print still reports why the layout was refused. The word helpers SheetWordsOf and MassDiagramWordsOf, along with the Translator and Language types, move out of the app layer into a words module. The picture header stops including the mass diagram header and stops declaring Translator itself. This test file then includes words/language.h instead of app/language.h, and the UI tests drop their using app::Language. The remaining callers of those helpers, and of the Language and Translator names, still need a look so they pick up the new headers. The five new captions also need entries in the Spanish and English catalogues, or In(language) will fall back to Portuguese.

Edge cases matter most around failure. Plan should reset the layout and the current index before calling PrintSheets. Then, when PrintSheets throws, Count is 0, CurrentLabel is empty and Next returns false, instead of showing sheets left over from the previous paper. Choosing a new paper must go back to the first sheet. Next and Previous stop at the ends and return false there, so the buttons can be disabled. CurrentLabel relies on the layout's own label ("Folha 2/5"), not a freshly formatted string, so it matches what is printed on the sheet.

For the unit tests, I want a caption test covering all three languages. I also want a synthetic drawing: a single 600-unit line at 1:500, 1200 mm long. For every paper in kPagePapers, fitted and not, the test should check that the page count, the sheet labels, the sheet mapping's left edge and the width match PrintSheets. It should also check that PrintSheetCount agrees and that fitting yields one sheet. On A4 I can pin the count to 5, going by 281 mm sheets that repeat 10 mm. The test should walk to the last sheet and back, check the labels, and check that A2 resets to sheet 0 with fewer sheets. A second test gives the style a scale of 0, so the layout is refused. It checks that Plan throws and that the pages are left empty with no range.

The widget side lives elsewhere. It needs a sheet view with its action, a paper combo box and a sheet label, which the UI tests find by object name and drive against the bundled example's two A4 sheets. In this file I only need to cover the app-level behaviour and the words.